The program's init table registers the runtime core, the file layer and the global data. It registers nothing for the windows the program builds. The window library creates controls from a table of control kinds, so every kind that a source module's windows use needs a registered slot. Without those slots, a window whose layout names a list, button, spin, entry, image, check, prompt, group, bound string, report string or report graphic has no registered kind to create from. The main frame, the project form, the log browse and form windows, and the report preview each need their kinds registered when the program starts.

Right now kProgramInitTable holds the runtime core entries, the file layer entries and one priority-5 entry for InitGlobalData. Nothing registers control kinds with the window library's creation table. Each window-owning module uses a particular set of kinds. The main frame uses list, group, button, spin, bound string, prompt, entry and image. The project form uses prompt, entry, button and check. The log browse uses list and button. The log form uses button, prompt and entry. The preview also needs the report layout's constant string and graphic kinds. The library's control classes are not linked in yet, so there is nothing real to register. I can still reserve each slot with a named placeholder that creates nothing, and later the control classes register their own kinds in its place.

I give each module its own constexpr array of kor::kRec* values, taken from ui/resource/control_kinds.h, plus its own init function. One merged list would be shorter. Separate arrays keep each module's needs readable and let a module's entry be swapped or dropped alone once real classes exist. A small template, RegisterKinds, takes the array by reference so the size comes from the array itself and cannot drift from a hand-written count. It passes the array and its size to kor::RegisterPlaceholderKinds. I need cstddef for size_t in the template parameter.

The same function sits in both the start-up and close-down slots, as InitGlobalData already does. So the function has to act only on start-up, and I guard the registration with arg == 0. I am assuming 0 is the start-up argument, and that needs checking against how the runtime calls these entries. Kinds repeat across modules; button appears in all five. RegisterPlaceholderKinds probably has to accept a kind that is already registered without error or duplication, and I should confirm that. All the new entries run at priority 5, after InitGlobalData in table order, which should be fine because they depend on no global data.

A test should check that after start-up every kind listed in the five arrays has a slot in the creation table, and that asking the table for a placeholder kind creates nothing rather than failing. It should also check that the close-down pass does not register kinds again, and that a kind shared by several modules ends up with a single slot.